The session front-end interface has become a catch-all. Every front end, the window and the headless runner alike, must implement the picture, clipboard and input-method callbacks, even where they do nothing. The session window also carries clipboard state and logic inline beside its view code, while its input-method hooks are empty stubs. Each family the session feeds (picture, clipboard, input method) should be reached through its own small piece of the front end. The window's clipboard and input-method handling should live as separate parts, so that later families like seamless windows and tray icons can be added the same way.

Today `ISessionFrontEnd` declares everything the session pushes out. That covers the view calls (progress, boxes, show/hide/close window, cursors, work area, session size), the IME trio `setUpIme`/`tearDownIme`/`positionImeWindow`, the picture calls `attachControl`/`detachControl`/`onPaint`/`onDesktopResize`/`onPointer`, and `onRemoteClipboard`. `TfrmClientForm` implements all of it. It stubs the IME calls with empty bodies. It keeps the clipboard work in its own members: a raw `control_` pointer, a `settingClipboard_` flag, and a `localClipboardChanged` slot that sends the desktop clipboard to the session unless the window set it itself. `HeadlessFrontEnd` stubs the same list. So every new channel family would widen one interface and one class.

I want the front end to be the session view plus accessors that hand out one sink per family: `picture()`, `clipboard()` and `ime()`, returning `IPictureSink`, `IClipboardSink` and `IImeSink`. The window stays the picture sink itself, because painting, resizing and pointer shapes are what the window is. Clipboard and IME become owned members, `channels::ClipboardChannel clipboard_` and `channels::ImeChannel ime_`, from client/channels/. The headless runner simply inherits all three sink interfaces and returns `*this` from each accessor, dropping everything. I could have split the interface with mixins on the form and no accessors. But the accessors let the window delegate to separate objects and leave room for `seamless()` and `tray()` later without touching the view interface.

The clipboard sink needs the control as well, so `IClipboardSink` has its own `attachControl`/`detachControl`. The session has to call both sinks' attach and detach at the right points, and the session code needs its calls rerouted through `picture()`, `clipboard()` and `ime()`. The echo suppression the form did with `settingClipboard_` must move with the clipboard logic. Otherwise setting the local clipboard from the server's content would bounce straight back. The window no longer keeps `control_`, so I need to check where the picture path holds the control now; probably the view it hosts does. Whether `ImeChannel` does more than the old empty stubs should be checked in its own file.

`reportSessionEvent` and `reportChannelMessage` stay on the view interface. The window still ignores them and the headless runner still prints them. Their declarations only move next to the accessors. The window's `Q_OBJECT` status stays unchanged, but with the `localClipboardChanged` slot gone, the clipboard connection to the desktop has to be made inside the clipboard part.

Tests should pin down a few things. A headless run still prints only view events and nothing for paint, clipboard or IME. The session attaches the control to both the picture and clipboard sinks and detaches both at the end. A remote clipboard change applied locally is not sent back to the server, while a genuine desktop change is, and only when the session redirects the clipboard.